When a class is graded in batch, the outputs keep their own record of each file, so model solutions play no part. Similar-file groups never mention a model solution, so students who copied the model go unflagged. The feedback folder is only guarded against clobbering the class's files and the assignment, not the model files. I want the class graded with its model solutions held alongside, similar groups able to name them, and feedback never replacing them.

Today ClassOutputs takes an Assignment and builds its own bookkeeping as each file arrives. It keeps a GradedFile list for the spreadsheet, similarity keys made from the assembled text, a parallel keyFiles_ list mapping each key back to the file's place, and names_ for every file. Finish runs FindSimilarFiles, remaps group indexes through keyFiles_, and writes the groups against names_. None of this knows about model solutions. The feedback folder is told only to keep options.Files and the assignment file, so a model file in that folder could be overwritten.

Rather than add more parallel vectors to ClassOutputs, I move the record into a GradedClass that already holds the class's models. ClassOutputs then just hands it each ClassFile. Similar groups, model paths and the workbook description all come from that class, so ClassOutputs no longer needs the index remapping. The constructor takes the models' paths and passes them with the assignment file to FeedbackFolder as files to keep, separate from the class's own files. The feedback write is keyed by the file's index, which is graded_.Files().size() taken before the Add. When --similar is off I reset the text before storing, since only the similarity step needs it. GradeFile builds a ClassFile and takes its exit status before moving the file into Add. XlsxTargetClash probably has to take the models too.

Tests should check several things. A feedback folder holding a model file leaves that file untouched. A student identical to a model lands in a similar group naming the model. An unreadable file still counts toward the indexes. The workbook's content should still be checked against what the spreadsheet held before, since it now comes from DescribeWorkbook.